The header for the base form class does not follow the project's formatting style, and neither do the stage, dialog and form sources. Brace placement, access-specifier indentation, template declarations and comment spacing differ from file to file. I want these files brought into one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

In the TForm header the class brace sits on the same line as the declaration, and `public:`, `signals:`, `protected:` and `private:` start at column zero. The `runHandler` template also puts `template <typename F>` on a line of its own. The stage header has the same brace and specifier style and uses two spaces before trailing comments. The dialog and abstract-form sources use one-initializer-per-line constructor lists and lines longer than the others, and their includes are out of order.

Only whitespace, brace position, line breaks and include order should change. Every declaration, signal and comment stays the same, so any moc output or behaviour difference would mean something went wrong. I'll reformat these files together rather than fix the header alone, which would leave a mixed style. The check that matters is that the project still builds cleanly and that the token stream of each file is unchanged apart from the include reordering.